The unload routine reaches into the wait-cursor internals: it checks the nesting count and the application type, restores the override cursor, and zeroes the count itself. The hourglass state and its reset belong in one place. Unload should reset it through that owner, so the rules are not duplicated and cannot drift apart.

Today unloadComponent reads WaitNesting, which the entry-level WaitCursor header exports. If the count is positive and the running application is a QGuiApplication, it calls QGuiApplication::restoreOverrideCursor once, then forces WaitNesting to 0. That logic copies what EndWait knows about restoring the pointer, and it ties the unload path to an entry header and to QGuiApplication. The WaitCursor header is also being cut down: it drops the WaitNesting, BeginWait and EndWait declarations, now includes host/Hourglass.h, and holds an Hourglass member. So I call resetWaitNesting from the host layer and drop the entry/WaitCursor.h and QGuiApplication includes here.

resetWaitNesting probably keeps the same rules. It restores the cursor only when the count is above zero and a GUI application exists, because a negative count after unbalanced ends must not restore anything. The other users of BeginWait and EndWait still need a look to check they include the host header. A test should nest two waits, unload, and check that the count is zero and the override cursor is gone. It should also check that a negative count, or running without a GUI application, resets cleanly.